When a disk read fails, the message gives the system's bad-sector text and nothing else. The user cannot tell where reading stopped or what the saved image holds. The message should say both. A failure at the very first sector should leave no image file behind, because nothing was read.

Today the ReadFailure test expects exactly one message, BadSector(bad, "read"). It also expects the saved image to equal FirstSectors(DiskA(), bad) for every parameter, including bad == 0. With bad == 0 that is an empty image written to disk, which is not useful to keep. The message also says nothing about how far the read got. I want the read path to skip saving when no sector was read, and to append to the system's text a line saying "Reading stopped at sector N (" followed by a description of what the image contains.

The test keeps the system text first and checks only the prefix up to "Reading stopped at sector N (" with rfind at position 0. That way the wording inside the parentheses stays free. For bad == 0 it asserts that disk.img does not exist. For other values it checks that the image still equals the first bad sectors. There is still exactly one message, and m_bRunning is still 0 at the end. The code that writes the image on failure and builds the error text needs to change to match. The sibling self-extractor change, which now passes a RecordingContext, is separate work.